If another program shortens a first-break file while it is open for editing, saving the edits back to it is not handled clearly. The view may still show picks for records that the file no longer holds. Saving in that case should not write anything into the shortened file. Instead it should show a critical "Save First Breaks" message that names the file, says how many first breaks it now holds against how many the edits reach, and says the shown changes are kept. The edits must remain unsaved-but-alive, so the user can still use Save As to keep every pick.

The situation is a first-break file of four records, 16 header bytes plus 84 bytes per record, that another program cuts to two records while the view still shows all four traces. After the cut, the user picks all four traces and saves to the same name. I still need to read how the save path behaves when the file on disk is shorter than the records the edits touch. It probably either writes past the new end or loses track of the later picks. Neither is acceptable. The user should be told plainly, and nothing should be written.

The save should refuse and leave the file byte for byte as the other program left it. It should raise one critical box titled "Save First Breaks" with the exact text saying the file holds 2 first breaks now, fewer than the 4 the edits reach, that nothing was written, and that the view's changes are kept. It should then return false. The parser must still report hasChanged so that exit and later saves still treat the edits as pending. I prefer refusing over quietly growing the file back to four records. Another program changed that file on purpose or by accident, and silently overwriting its work is worse than asking the user to choose a new name.

The case splits on when the working copy is made. If the first edit happens before the cut, the working copy already holds four records, so all four new picks are kept. If the cut happens before any edit, the working copy is built from a two-record file, and picks on traces 2 and 3 have nowhere to land, so their status stays 0. The test data rows carry this as "kept" being 4 or 2. In both rows the save into the cut file still has to refuse, because the four shown traces reach beyond two records.

Save As to a fresh name has to work without any further message box. It should write exactly 16 + 84 × kept bytes, with status 1 for every kept pick. Each kept pick's stored time should equal the gather's arrival for that trace. The clicks land two units below the arrival, and the picks probably settle onto it through the fit. After that, the new target's name lock in KvSharedMemory must be released so later tests are not blocked.

The test should therefore pin down several things. It checks the return value of the failed save and the single critical box with its icon, title and full text. It checks that the cut file's bytes are unchanged, that hasChanged stays true, and the per-trace status of every mark against "kept". It then checks the size and content of the Save As copy. Finally, it confirms that the message-box count is still one at the end. The production side of the save path will need the matching guard and message text.